Printing a document always goes to the system's default printer, whatever the user picked in the print dialog. If they chose another printer, or chose to save the output as a PDF file, that choice is ignored. On a computer with no printer, which is common on Linux, the job silently goes nowhere and the user is told nothing. Printing should go to the printer or PDF file chosen in the dialog. When the job cannot be done, for example because there is no printer or the file cannot be written, the user should see a message saying that printing failed and why.

Right now printText creates a fresh QPrinter for each copy, lets the test hook adjust it, and calls QTextDocument::print on it. Nothing from the dialog reaches that printer, so it is always Qt's default. QTextDocument::print returns nothing, so a printer that never opens, or a PDF path in a missing folder, fails without a sign. printDocument passes only the text and the copy count. The dialog side is also changing: the common-dialog component now always offers print-to-file and records either the chosen printer name or the PDF file name. That gives me the two values I need to pass along.

My plan is to give printText a small target holding the printer name and the file name. When the file name is set, the job goes out as PDF to that path. Otherwise I set the printer name, and an empty or unknown name simply leaves Qt without a printer. The hook still runs after this, so tests can keep redirecting jobs. I can't keep using QTextDocument::print because it gives no result. Instead I paint the pages myself with QPainter: begin on the printer, lay the document out at the printer's page size, and draw each page slice with newPage between pages. Both begin and end give me success or failure. Before painting I call printerProblem, and if painting fails I fall back to refusedJob. The failure goes to reportPrintFailure, printing stops (remaining copies are skipped), and printText returns false. The browser view uses the same helpers, so both print paths report failures the same way.

Edge cases: if there is no printer at all, the problem should be caught before painting starts. If the PDF path sits in a folder that doesn't exist, painter.begin or end fails and the refused-job message covers it. The target defaults to empty, so existing callers that pass none leave Qt without a printer.

The tests should check three cases. A PDF file chosen in the dialog gets written. With no printer, one message appears that starts with "Printing failed." and mentions "No printer". With a file in a missing folder, the message says it "could not be written". The dialog tests that expected print-to-file to be absent now have to expect it to be offered.